Once an image has been scanned for a QR code, its raw bytes go back to the heap without being wiped. That image may show an account's secret, so a copy can stay in freed memory. The bytes should be wiped whenever a scan finishes, whether it found a code, failed, or the image could not be decoded.

scan_image_in_child takes the image bytes by value, and callers move the vector in, so the function owns the only copy. I expect its buffer, and any working copy it makes while handing the bytes to the child, is simply freed when the function returns. Nothing wipes it first. The clipboard readers and the tool runner already wipe the buffers they let go of, and the image they hand on probably ends up here, so this is the remaining place where the bytes go back to the heap as they were. I'll wipe the owned vector on every return path. I'll also check whether any intermediate buffer the function uses gets the same treatment, so the failure path is covered as well as success.

The test should cover the path where nothing is found, because it is the easiest one to miss. I'll fill 4096 bytes with noise from a seeded mt19937 and take a 200-byte slice starting at offset 1000 as the piece to look for. Noise makes that slice unlikely to turn up anywhere else. While the scan runs, ReleasedPiecesWatch records freed blocks. The test asserts that the scan returns no value and that no released block holds the slice.